The window module's entry point turns the single-instance claim outcome into stderr messages and exit statuses by hand. Any other program start that wants one copy per event would have to copy that. The messages and statuses should live with the guard so every start behaves the same.

Today tarrowby_run_window calls guard.claim() and switches on the outcome. First carries on. HandedOver prints that the event is already being counted down and its window is brought forward, then returns 0. NoAnswer prints that the copy does not answer and returns 1. That mapping belongs to the guard. I'm moving it into SingleInstanceGuard as claimOrHandOver(eventName), which returns nullopt when this copy should run and otherwise the exit status. The caller then shrinks to a single if. I considered returning the Outcome plus a message for the caller to print. That still leaves each caller owning the status codes, so the std::optional<int> is the simpler contract.

The messages now take the event as a QString printed through qPrintable, where before they used the raw section bytes. The text should come out the same for UTF-8 names. With the fprintf calls gone, cstdio moves from the window module to the guard's source, and the header needs optional. Placing the NoAnswer print after the switch keeps every enum path returning. A test should pin down that First gives nullopt, HandedOver gives 0 and NoAnswer gives 1, and that each stderr line starts with the event name.